Two scenes in the demo look wrong. The blue dot field's last wave of cells comes out at the wrong strength compared with the rest of the field. The hexagon reprise is built around the origin, so camera_2 never passes through it from T = 213 on. Both need to match the intended choreography.

In blue_dot_field, the loop over c from -32 to 79 calls first_field_cell with T, the per-column wave, 1e9 and 0.25 as the last argument. That last value is probably a scale or strength factor, and 0.25 shrinks that pass compared with what the surrounding field uses. I am setting it to 1.0 so the cells reach full size, which matters because the loop drops any cell with u below 0.001 or size at or below 0. hexagon_reprise resets draw state, turns off culling and then scales by 0.08 with nothing placing the field in the world. camera_2 sweeps through the reprise's space from T = 213, so the field has to be offset.

I am adding a translate to (42.4, 4.0, 0.0) before the glScalef so the offset stays in world units and is not shrunk by 0.08. The alternative, moving camera_2's path, would change other scenes that share that camera. I will note the reason in a comment. A check should confirm the hexagons are in frame at T = 213, that the translate comes before the scale, and that the dot field's last wave looks no different from the rest of the field.